The written 3-D field test checks that every cross-section of the field a depth-averaged run writes (F 44 1) passes the plane's discharge. It covers widenings, narrowings, bends, one branch off either wall, and the dead reach of a closed main channel. It does not cover a branch whose end is closed sitting beside a branch that is open. That layout is where a closed branch's dead reach should carry no net flow while the open branch carries all of it. I want that case pinned, with the file's header saying what it covers.

Today the two-block grid is built by `twoBlockText`, which passes `koordinaText` an inline lambda. The lambda places a 31 x 7 main channel and an 11-node-line branch off wall j = 1, or off j = 7 when `otherWall` is set, along host columns 12..17. The `Branch`, `BranchOffTheOtherWall` and `ClosedDeadReach` cases all use it. In each of them exactly one branch exists, and either it is open or the main channel's end is closed. Nothing exercises a closed branch. For a branch whose end has no opening, every section of that branch must pass zero net discharge, and the whole inflow has to turn into another branch.

I want a third block: a flat second branch off wall j = 7 along host columns 20..25, wired with `W 3 2 31 12 42 -20`. The first branch gets no opening, and the outflow goes out the end of the new branch (`G 7 1 -1 ... 30 0.0 1.0 0.0`). I don't want to copy the first 42 node lines' geometry, so I lift the two-block lambda body into a named function `mainAndBranch(i, j, otherWall, slope)`. `twoBlockText` keeps calling it, and a new `threeBlockText` calls it for i <= 42 and places the third block beyond that. The coordinates for the first 42 lines stay exactly as before, so the existing two-block cases should not move. The other option was another boolean on `twoBlockText`, but that would make one function juggle block counts, and a shared node function reads cleaner.

The expected fractions need care. Columns 1..11, upstream of both branches, carry the full 30 m3/s. Columns 17..19 lie between the closed branch and the open one, so they still carry everything. The closed branch's columns 32..41 carry 0.0, and the open branch's 43..52 carry 1.0. I leave out columns 12..16, where the closed branch's mouth spans the host. I also leave out the main channel from column 20 on, where the open branch's mouth spans the host and beyond it lies a dead reach. That keeps the assertions to sections with an unambiguous answer. Whether `quird` already handles two branches with one of them closed still needs a look. If its face-level flux distribution assumes the only branch is open, it will need fixing alongside this test.

While I'm here, I'll tidy two things. The `kHalfOut` constant is used only by `Branch`, so I inline its text there, which makes each case's openings readable in place. `Channel2dAt60` builds its grid with a hand-rolled `koordinaText` lambda, but `channelText` already builds a straight channel with `thirty` widths and `sloped` bed. Using it there removes the duplicated geometry. I should confirm that `channelText(31, {{30, 20.0, 0.0}}, thirty, sloped, 0.0)` reproduces the same 20 x 5 m cells and bed as the lambda. Otherwise the case would silently test a different grid.

The header comment should now mention branches off either wall, the dead reaches of a closed main channel and of a closed branch, and a bed moved by the transient road. Above the instantiation I also want a note on what each grid guards against: the sections' miss of the discharge without the levels taking the plane's flux, and the "Error in continuity" an outflow opening on wall j = 1 used to cause.

The new test case, `ClosedBranchBesideAnOpenOne` with 53 node lines, should pin down three things. The closed branch passes zero net discharge on every section. The open branch and the main channel between the branches pass the full discharge. The run finishes without a continuity error.